Printed sheets and seat cards lose text. A break's note longer than its column is cut off with an ellipsis, so most of a long note never reaches the paper. Worse, one long note stretches its column so far that the whole table drops to smaller type. A table's heading can land alone at the foot of a page while its rows start on the next. On the narrowest cards, a name of very wide letters does not stay whole. Long notes should wrap onto more lines, headings should stay with their tables, and every name should print whole inside its card.

Today Widths measures every cell at its full single-line advance and takes the largest per column. When the columns do not fit, it shrinks the type and the gaps, and then the widest columns give way. Paint_Table then draws each cell on one line of fixed height h and elides anything wider than its column. A sixty-word break note therefore does two kinds of damage. It claims a huge natural width, which pushes the whole table into smaller type. It is also still cut at the column edge, so most of its words are lost.

My fix has two parts. In Widths, a text that contains a space and is wider than a third of the printable area asks for only that third. If one of its words is wider than that, it asks for the widest word instead. Short texts and single words still ask for their full advance, so ordinary tables size exactly as they do now. In Paint_Table, a cell wider than its column is wrapped with Qt::TextWordWrap. I only wrap when the word-wrapped bounding rect actually fits the width, with half a unit of slack. A single word too long for the column cannot wrap usefully, so it is still elided.

Row height now varies. I compute it as the tallest wrapped block plus the usual padding (h minus the font height). The shading, the drawText rect and the downward step all use that height. The page-break check also has to ask for the row's real height rather than h, or a tall row would spill past the bottom margin.

The heading problem is ordering. The heading is painted before anything about the rows is known, with no check for room. I move it below the width and height calculation. I then require room for the heading line, at 1.4 times its font height, plus two ordinary rows before painting it, and start a new page otherwise. A page that can hold only the heading and one row still breaks, which is what I want.

For cards, Fitting_Font stops at `least` and leaves an overflowing name to be shortened. I add a `whole` mode that keeps scaling the type down in proportion to the overflow. It uses a 0.98 factor, stops after at most eight tries, and never goes below 6 points. Paint_Card uses that mode only for one-word names, because names with a space are still split onto two lines. The per-line fits use the default, which is whole, so each half of a split name also stays whole. I accept smaller type on the narrowest cards as the price of a readable name.

Tests should pin down three things. First, a sixty-word break note appears on the structure sheet word for word, in order, and inside the margins, and the following level's time is still printed. Second, across a range of row counts in a preceding table, the second table's heading lands on the same page as its first row. Third, with six cards to an A4 page, names of the widest letters appear whole inside their card rects. That covers one long word, a short word before a long one, two words of wide Æ letters, and a hyphenated accented name. The widest-word fallback in Widths is worth watching, since one long token can still widen a column past the third.